Several lines in this POSIX platform source run well past the column limit the rest of the project keeps to. Among them are the two lock checks in Lock, the one-line MayWrite, and the CreateTemporary signature. The same long lines turn up in the tests, the Windows code and the headers. They make side-by-side review and narrow terminals awkward, and they make the formatter's output disagree with what is checked in. The code should be wrapped to the limit with no change in behaviour.

Right now Lock tests flock and then the F_OFD_SETLK fcntl, each inside a single long if statement that returns false on EWOULDBLOCK, or on EAGAIN/EACCES for the fcntl. MayWrite is a one-line function body around faccessat with AT_EACCESS. CreateTemporary's parameter list breaks at a point past the limit. Nothing here is wrong at run time. The only problem is line width, probably because these lines were written or touched before a formatter with a narrower column limit was applied. The matching header declaration of CreateTemporary, the RunBlocks declaration, the Windows helpers such as Wide, Utf8 and OpenForQuery, and the test table code all have the same kind of overlong lines. Those need the same treatment so one formatter run leaves the tree clean.

I wrap the lines the way the formatter would rather than rewriting the logic. For the lock checks that means putting return false on its own line under the condition, and I don't add braces or split the condition into named variables. That keeps the change purely mechanical and easy to check. The declaration and definition of CreateTemporary must stay identical in parameter order and types. Behaviour is unchanged, so the existing tests covering locks, the temporary file and the program runs should simply keep passing. Running the formatter in check mode is the real test: it should report nothing left to reformat.